Today, when an update package comes with a signature, the updater downloads the whole package and only then reads the finished file again to verify the signature against the trusted key. On large packages that adds a visible wait after the last byte arrives. The wish is that the downloader itself checks the signature while the package is still arriving, so the verdict (good, bad, or not checked) is ready by the time the download reports it has finished. Callers should only have to hand over the key and read the verdict.

The downloader currently learns the size, splits the file into at most `connections` byte ranges (no smaller than `min_segment`) and fetches them in parallel into one preallocated file, retrying each range up to `attempts_per_range`. The signature file is fetched first when `signature_url` is set, but the downloader does not check the package against it. The caller, `UpdateRun::signature_verified`, parses the signature and runs `verify_file` over the finished file, which means reading the whole package a second time after the finished event. The old comment there hopes the check hides inside the display's settle time. For big packages it will not.

To verify during the download, the bytes have to reach a streaming verifier in file order. Fixed large ranges, one per connection, fill the file in parallel stripes, so a reader following from offset zero would stall on the first range while the later ones are already done. So I am replacing the ranges with a queue of pieces handed out in ascending order. Each piece is bounded by `min_piece` and `max_piece`, and there are `attempts_per_piece` retries. A follower then reads the growing prefix from the file descriptor and feeds a signature stream. The key goes into `DownloadOptions::signature_key`, and the verdict comes back through `signature_check()`. It is `NotChecked` when there is no key or the package did not arrive whole. It is `Bad` when the signature cannot be parsed or does not match.

Edge cases I have to handle: `cancel()` must stop the follower, so it is guarded by the multi mutex. The follower reads `m_fd`, so it is destroyed before the fd goes away, both in the destructor and on the exception path. The plain single-connection fallback still fills from the start. `UpdateRun` passes the key and keeps its refused/no-answer handling. The bench gains an optional key and tail timing. Tests should pin down that a good signature gives `Good` at the finished event, that a tampered byte or unreadable signature gives `Bad`, that no key gives `NotChecked`, that an incomplete download gives `NotChecked`, and that cancelling mid-check returns promptly.